The game-mode and error numbers that pass between the interpreter, the scene runner, the save/load screens and the main loop are bare integers scattered across files. The dispatcher switches on 8, 9, 0, 1, 2 and 4. Several places keep their own private copies of error codes such as 12. The meaning of the modes lives only in a comment on the state field. I want one shared, named vocabulary for these values, used everywhere. That way a mode or error code means the same thing in every place that sets or checks it, and a reader can tell which is which without a lookup.

Today Dispatch switches on NextGameMode by raw case labels. 8 continues at the next scene, 9 resets to the title, 0 runs map mode, 1 saves, 2 offers loading and 4 resumes. Resume writes a literal 0 when a map is active. Other code sets the same field with its own literals: the `run` statement's table, Load, the back-to-title helper with its private kBackToTitle, State::Reset and RunScene. Errors look similar. This file defines its own kErrorBadParameter = 12 and kErrorRestoreFailed = 110, the scene code pulls codes from a scene-local header, and the parameter readers default to a literal 12. Nothing ties these copies together, so one of them can drift without anyone noticing.

Rather than add more file-local constexprs, I'll move the modes and error codes into shared tip headers and refer to them by name everywhere. The state header includes the mode header, so the field's default and comment can use it. The restore failure is the one I have to be careful with. Its name becomes about the save being unreadable, and it must keep the value this file raised before. I'll check that the shared constant really is 110. The same goes for every other replacement, such as the `run` table order of next scene, save and load, and the call-service error 3. Each name must map to the exact number it replaces, or behaviour changes quietly.

Users of the scene-local error header switch to the shared one, and that header probably goes away. I still need to check that nothing else includes it. A test should pin the numeric values of every named mode and error code to their old literals. It should also check that Dispatch still takes the same route for each mode and raises the bad-parameter error for unknown modes.